The server catalogue tests each set up their own temporary Postgres catalogue and repeat their own skip-unless-made check. This duplicates logic that other catalogue tests also need. I want these tests to use the shared catalogue test setup, so that creation and skipping behave the same in every suite.

Right now ServerCatalogueTest derives straight from ::testing::Test. It holds a TempCatalogue member called server, built with Dialect::postgres, and its SetUp calls KELVARA_SKIP_UNLESS_MADE(server) so the test is skipped when the catalogue could not be made. Other suites probably copy the same member and the same SetUp. There is a shared fixture, CatalogueFixture, in CatalogueFixture.h that takes the dialect in its constructor and owns m_catalogue. I want ServerCatalogueTest to derive from it, pass Dialect::postgres, and drop its own SetUp and member.

The test bodies use the name server, and I don't want to rename it in every one. So I keep server as a const reference to m_catalogue. That is fine as long as the bodies only read it, which needs a check. I also need to confirm that CatalogueFixture's own SetUp does the skip check, since this fixture no longer does. TempDir dir stays as it is. The include moves from TestSupport.h to CatalogueFixture.h, and I should make sure nothing else here still needs TestSupport.h. Finally, the tests should still skip cleanly when no Postgres server is available.